Calls into our compiled functions only skip argument binding when every parameter is passed positionally. Two very common call shapes still go through the full general binder: passing all keyword-only parameters by keyword, in the order they are declared, and passing a prefix of positional arguments while leaving the trailing defaulted parameters out. Both shapes should dispatch as cheaply as a plain positional call, and the results and errors must stay exactly the same as today.

Today `function_vectorcall` jumps straight to `f->def->body` only when the call passes exactly `argc` positional arguments and nothing else. Any keyword, or any omitted default, falls through to `ensure_defaults` and then the general path: it zeroes a `bound` array of `argc + kwonlycount` slots and matches every name. For the keyword case this is wasted work when the arguments already sit where binding would put them. Vectorcall places keyword values right after the positional ones. So when `nargs == argc`, `kwnames` has exactly `kwonlycount` entries, and each name is pointer-equal to `f->varnames[argc + i]`, the `args` array is already the bound layout and can go to the body as is. I compare by identity on purpose. Call sites pass interned names, and a miss (a non-interned string, a different order, a missing or extra keyword) just drops to the general path, which stays correct. This check needs no defaults, so it runs before `ensure_defaults`. I also guard on `f->varnames` being present.

For the defaults case I limit myself to no keywords, `kwonlycount == 0`, `nargs < argc`, an exact tuple in `f->defaults`, and `nargs >= argc - len(defaults)`. I copy the arguments into a local `bound`, then fill the rest from the tail of the defaults tuple. The tuple is held with a `Ref` for the whole call, as the general path does, so that replacing `__defaults__` during the call cannot free what the body reads. Tests should check the following. In-order keyword calls give the same results as before. Reordered or partial keyword calls still bind correctly. Omitting one, several or all defaults picks the right tail values. Too few positional arguments still raise the same error.